Every dialog wires its control events by hand. FinestraRegistra does it in a long bindEvent override that compares event and control names in nested if/else chains and casts each control to its concrete type. Other dialogs keep their own QHash tables of name strings. Each window also carries its own copy of a helper that checks whether the app language is English. This boilerplate is error-prone and drifts between dialogs. The save-changes dialog should get its handlers wired the same declarative way as the others, and should ask the app directly whether it is running in English.

Today FinestraRegistra overrides bindEvent(control, event). It branches on event ("Open", "Action", "Paint") and then on control.name(), assigning lambdas to onOpen, onAction or onPaint. For Action and Paint it static_casts to fw::PushButton or fw::Canvas, and any event other than Open, Action or Canvas1's Paint falls through to fw::Window::bindEvent. The method names already follow a Control_Event convention: Messaggio_Open, BottoneNo_Action, Canvas1_Paint. So the name-plus-event pairing the chain encodes by hand can be derived from the method name itself. Each branch is one more place to mistype a name or cast to the wrong type. Adding a handler means touching two places.

The sibling dialogs are moving to an EventHandlers() override that returns a std::span<const fw::Handler> over a static array built with FW_HANDLER from framework/binder.h. I will do the same here, listing the eight handlers: Messaggio_Open, the Open and Action handlers for BottoneNo, BottoneAnnulla and BottoneSi, and Canvas1_Paint. I considered keeping bindEvent and switching to a QHash like the other dialogs used. That still leaves string keys typed by hand, and it does not cover Canvas1_Paint, which takes a Graphics& and not a void(). The binder presumably handles both signatures, which is part of why it fits. The fallback to fw::Window::bindEvent goes away from this class. I assume the base now does the generic binding and consults EventHandlers(), but I should still check that the framework's default path handles controls with no listed handler.

The anonymous english() helper, which compares TheApp().AppLanguage to "EN" with fw::TextEqual, is duplicated in other dialogs. I will call TheApp().InEnglish() instead. I should confirm that App exposes that and keeps the same case-insensitive semantics TextEqual gave. Once english() is gone, framework/text.h is no longer needed here. framework/picture.h stays, since the file still includes it.

Edge cases: a handler whose name does not match a real control would now be silent or caught by the binder, depending on how it behaves. Canvas1_Paint must still receive the Graphics object, so the binder has to dispatch by signature. The autoDefault setup in CreateControls stays as it is. The header needs the bindEvent declaration replaced with an EventHandlers() const override and the <span> include.

A test should open the dialog and check that each of the three buttons triggers its Action handler and closes with the right result. In English mode the captions should read "Don't Save", "Cancel" and "Save", and Messaggio should show the English prompt. In Italian mode they should stay untouched. The canvas should still paint.